The fleet command's output checks still call POSIX functions directly: access() to test whether the output directory is writable, and lstat() to see whether a per-port file already exists. That ties the command to Unix headers and keeps it from building or behaving right on other platforms. The checks should work the same way everywhere, with the same error messages as today.

Today CheckOutputs uses ::access with W_OK | X_OK on m_strFile to decide whether the target directory accepts new files. For each port's output it calls ::lstat into a local struct stat, and unless --force is given it treats a successful call as "file exists". That is the only reason for including sys/stat.h and unistd.h here. The project already has a platform layer, core/platform/Files.h, and I want this command to go through it rather than carry its own POSIX calls. Probably that layer should expose a writable-folder test and a link-aware info query.

For the directory check I call platform::FolderWritable. It takes an out-string explaining why; I only scope that string inside the if, because the existing message stays the same. For the existence check I compare platform::LinkInfo(t.output).type against FileType::None. Using the link variant keeps the lstat behaviour: a dangling symlink still counts as existing and is not followed. The Unix includes go away. A test should pin down three cases. A read-only directory is still rejected. An existing file or dangling symlink is still reported without --force. And --force still lets the run go on.